Reading a show index currently needs a UI object so that problems with the file, such as unknown record lines, can be reported in message boxes. Callers, and tests in particular, should be able to read an index and get back a plain list of problems, without any UI.

Today `read_show_index` takes a UI object along with the show, folder and file name. It apparently reports non-fatal issues by raising message boxes on that UI, though an unknown `music_tempo` line raises none. This ties document loading to the presentation layer, so tests have to build a `testing::RecordingUi` and inspect `ui.boxes`. I plan to drop the UI parameter and pass a vector of problems as an out-parameter at the end of the argument list, keeping the returned error for hard failures. Callers that want message boxes can then show the collected problems themselves.

Every call site of `read_show_index` needs a look, and the UI callers probably need to turn the problems into boxes. In this test the `recording_ui.h` include goes away. The test still checks that the music round-trips and that a line the reader does not recognise produces no reported problem, now through `problems.empty()`.